In the record-disk page, rows for drives are ticked in the list's model, yet the list paints no check mark for them. A user cannot see which disks are selected. The marks the list paints and toggles should match the ticked state of every row, including rows added later.

Today CDiskSpaceDialog::AddRow builds each row with a bare new QTreeWidgetItem on list_ and then calls SetCheck on the last index. Fill empties the list with Qt's clear(). Both bypass the list widget's own insert and delete paths. That widget probably keeps its own per-row check state, and that state is what it paints and toggles. So GetCheck can report true while the painted mark stays empty, and a clear() probably leaves that bookkeeping stale. I could patch SetCheck to sync the private state afterwards. It is cleaner to go through the list's own InsertItem, SetItemText for columns 1 onward, and DeleteAllItems. Then insertion and removal keep the marks consistent by construction.

After inserting, I still fetch the item by row to attach kLetterRole and kFolderRole, and I tick with SetCheck(row, ticked). The test should assert GetItemChecked alongside GetCheck. It should cover an initially ticked row, and also a row that appears after a folder is chosen, such as the E:\ row at index 2.